Several test fixtures and tests each build their own headless window the same way. They pick the null video driver, register a plain window class, create the window, and later destroy it by hand. The canvas fixture here is one of them, and it also carries its own class-registration helper. This duplication drifts, and a window can be left behind when a test stops early. I want every test's headless window to be created and torn down in one consistent place.

Right now HeadlessCanvas::SetUp calls useVideoDriver("null"), registers "canvas-test" through the local registerPlainClass helper, and creates a kWidth by kHeight window with CreateWindowExA. TearDown releases the DC and destroys the window. Other tests repeat the same pattern, and some destroy their window only on the last line, so an assertion that fails partway through skips the cleanup. I will drop registerPlainClass and let the fixture own a shared testsupport::HeadlessWindow member, which destroys the window when the fixture goes away. hwnd is then taken from window.handle(). This means hwnd must be declared after window so it is initialised afterwards, and I will keep that order.

SetUp will no longer pick the null driver itself. I expect HeadlessWindow to do that before creating the window, but I need to check it does, or the canvas calls could run against the wrong driver. ASSERT_NE(hwnd, nullptr) stays in SetUp, so a failed creation is still reported. TearDown only releases the DC. Every user of registerPlainClass has to move to testsupport::registerWindowClass, including the driver and queue tests. Then the existing canvas tests should pass unchanged, and a test that fails early should leave no window behind.